When an automatic (power-on or timer-driven) calibration run comes due, its question before each part should not block the shell. The run should wait for the user's answer. No part may begin before the answer arrives. OK starts that part, and Cancel moves on to the next part. While a question is waiting, another due check must not ask a second time. The timer should stay off during the run and come back on afterwards. A check that finds nothing due must also turn the timer back on, because the tick leaves it off. Otherwise automatic checks quietly stop.

Today the automatic path moves between parts through StartNextPart and StartPart. StartPart returns a bool, so the question before a part is probably answered inline, and its reply decides right away whether the part begins. That only works if the answer is synchronous. Once the user interface delivers the answer later, the run has to sit between parts with nothing started. I also need a way to tell "waiting on our own question" apart from "idle", so that another IdleHousekeeping pass with AutoCalRequest set does not ask a second time.

I plan to replace that pair with NextPart and BeginPart(TCalPart). NextPart asks the part's question where one is asked and ends the run after the last part. BeginPart runs only from the answer callback, or directly when no question is needed. An Asking_ flag marks the pending question, and the due check treats the run as busy while it is set. An answer can arrive after its run has already ended, so a RunNumber_ counts ended runs and the callback captures it. A stale answer is dropped rather than starting a part of some later run. I prefer this to a bool return threaded through the callers, because a bool cannot express "not decided yet". Separately, the due check should turn AutoCalTimerEnabled back on when nothing is due. I should still check where the tick turns it off and where the end of a run restores it.

The test should cover all of this. After the first due check there is exactly one pending question naming "Time Base Calibration". CalibrationRunning is true, Part is None, and the timer is off. A second check leaves the pending count at one. Answering OK makes the part Timebase, and two Steps reach WaitClose. ClosePart then brings the "Channels Calibration" question. Cancel ends the run with Result 0, TB:ScaleA untouched at 2e-7, and the timer on. Finally, a check with nothing due asks nothing and turns the timer back on.